Today, if a substitution-matrix or priors data file is edited on disk while the program runs, later models read the new contents. A single run can then mix models built from different data. Each data file should be read once per process, and every model in the run should see the contents from that first read.

The cache in SubmatClass keys each data file by the path it was found at plus its stat identity: device, inode, size and modification time. When a file such as DirichletPriorsGivenN.txt is rewritten mid-run, the key changes, the file is parsed again, and a later SubmatClass_t(250) gets the new alphas. A distance search that builds many models can therefore change its behaviour partway through. I will make the key the file's realpath. That still separates files that one relative path names from different working directories, and it ignores later edits. A missing file still fails at realpath with the same "cannot open for reading" fatal error. The header comment has to describe the new rule.

The existing test ChangedFileIsReadAgain asserts the old behaviour, so I am renaming it and inverting it. After the rewrite, building another model must not increase dataFilesRead(). The new model's match alphas must still equal matchAlphas(250), the same as the model built before the rewrite.